The dialogs' edit boxes, such as the player-name entry, cannot use the system clipboard for copy and paste. Hovering over them also keeps the game's own arrow cursor instead of the usual text I-beam. Typing a name should feel like any normal text field.

Right now SdlWindow::SetCursor looks the number up in cursors_ and returns quietly when nothing is registered there. The only cursors it can show are the game's own, added through RegisterCursor. I want a system I-beam without shipping cursor art for it. So I reserve a cursor number on Window that callers can ask for without registering it first. On the first request SdlWindow creates the cursor lazily with SDL_CreateSystemCursor and stores it in cursors_, and later calls reuse it. If SDL fails to create the cursor, the lookup still misses and the call is ignored as before. NullWindow has to accept that number too, or tests that check CurrentCursor would break.

For the clipboard I add virtual ClipboardText and SetClipboardText on Window, with no-op defaults, so other windows keep compiling. SdlWindow wraps SDL_GetClipboardText and must SDL_free the returned buffer, turning null into an empty string. The test window keeps the text in a member string, so tests can check a copy followed by a paste, and that the text cursor number is accepted.